The test sources are laid out unevenly. Some test files use one style for empty class bodies, aligned continuation lines, brace-initialiser spacing and trailing comment spacing, and others use another. This index-layout test file is one of them. Reviews get noisy because any edit to these files brings unrelated whitespace churn with it. I want the test files to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real changes and the formatter can be run over them without surprises.

This file declares `IndexLayoutTable` with an empty body written as `{}`. Its `INSTANTIATE_TEST_SUITE_P` call opens with the arguments on a new line and a four-space indent. The `LookalikesArePageLines` case is broken after its line list, with the fault and counts on an aligned continuation line. The closing namespace comment has one space before `//`. The sibling test files use the same older layout: aligned continuations under opening parentheses, `SplitCase{` without a space, and extra padding before trailing comments. The project style puts a space inside empty braces, a space between a type name and its brace initialiser, a fixed four-space continuation indent instead of alignment to the parenthesis, two spaces before trailing comments, and fuller use of the line width.

I am reformatting rather than hand-editing piecemeal because the goal is that running the formatter over these tests becomes a no-op. So I accept its choices even where they look odd. One example is `LookalikesArePageLines`, where the line now breaks right after `LayoutCase {` and keeps the rest on one indented line. Another is `ExtractPayloadFile(` wrapping its lambda arguments onto a new line. The adjacent string literals in `ReaderBytes` getting split across lines is the same kind of case. The literal must not change: the `"\x7f"` and the following literal stay separate tokens, so the escape cannot absorb the `E`, and the explicit length 31 still stands.

Nothing semantic should move. The test case names, expected faults, line counts and template-line numbers all stay as they are. A plain rebuild and run of the suites, giving the same pass set, is the check. No new test is needed.